Keep the agent's log file private and keep Kerberos tickets out of it.

Today the log is opened with plain `fopen(path, "w")`. It gets default permissions, follows a symbolic link, and reuses a file that another user already created. The debug log lives in a shared temporary directory, so other users could read it, or a planted name could make the agent overwrite some other file. Only the owner should be able to read the log. A link or a file owned by someone else must be refused, and the previous log kept.

Also, `>> AUTH KRB5` lines are written with the ticket in full. The ticket should be masked the way the SIMPLE-PLAIN password already is.

`LogLine` strips trailing newlines and replaces the rest of any line starting with `>> AUTH SIMPLE-PLAIN ` by `******`. A `>> AUTH KRB5 ` line goes through untouched. For KRB5 the ticket is the last word, and the words before it can include a quoted service name with spaces, such as `'HTTP@server one'`. So I can't blank everything after the prefix the way SIMPLE-PLAIN does without losing useful detail. I keep `line.BeforeLast(' ')` and append ` ******`. With no service name, that leaves `>> AUTH KRB5 ******`.

`OpenLogFile` calls `fopen(path.fn_str(), "w")`, which follows links, truncates whatever is there, and creates the file with the process umask. I'll replace that with a small helper built on `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then `fstat`s the descriptor and refuses the file unless it is a regular file owned by `geteuid()`.

I deliberately don't pass `O_TRUNC`. Truncating before the ownership check would empty a foreign file that happens to be writable. Truncation happens with `ftruncate` only after the checks pass. Before that, `fchmod(fd, 0600)` narrows an existing file of ours that may have been created earlier with wider permissions. Finally `fdopen(fd, "w")` hands a `FILE*` back to the existing code, and the descriptor is closed if that fails.

When the helper refuses, it writes the reason to stderr, since the new log isn't usable and the old one may not be meaningful for this message. It returns null, and `OpenLogFile` then behaves as it already does for an unwritable path: it logs "Unable to open log file" and keeps the previous file.

Tests should cover these cases:
- A fresh log ends up with mode 0600.
- A symlink's target stays unchanged, and later lines still reach the previous log.
- The KRB5 cases, with and without a quoted service, are masked.
- A file chowned to another uid keeps its contents. This needs root, so the test skips otherwise.

The existing `LineRules` expectation that KRB5 lines pass through unchanged has to flip.